When the editor starts after a crash and is also given files to open, the files open while the recovery prompt is still up. The main window then comes up above the prompt and hides it. Files handed over by a later start behave the same way. The files should open only after the recovery and crash-report prompts are answered, one prompt at a time.

Right now main queues both the crash-report offer and the opening of start files with QTimer::singleShot(0, ...). Files handed over from a second start go straight to TfmQuill::OpenFiles through FilesReceived. The recovery prompt is queued the same way from StartInstance and runs modally with its own event loop. Any zero-delay timer that is still pending gets dispatched from inside that loop. So OpenFiles runs behind the prompt, raises the main window over it, and the crash-report offer can also stack on top of the recovery prompt.

I'll give TfmQuill an AfterPrompts(step) helper. It defers the step through the event loop and checks QApplication::activeModalWidget(). While a modal widget is up, it reschedules itself about 100 ms later instead of running the step. I chose rescheduling over a nested exec or a busy wait because I don't want to spin the prompt's own loop. main then routes the crash report, the start files and FilesReceived through this helper. The QTimer include in main is no longer needed. A test should run the dialogs modally and answer fmRecover from a timer. It should check that no document exists while the prompt is open, that fmRecover was the only prompt seen, and that the file opens afterwards. The progress dialog the open itself shows must be ignored by that timer.